Some smart-card readers and tokens we support cannot store a certificate object at all, so users of those devices cannot keep a certificate on the token, read it back, inspect it, or sign with it. We need a way to store a certificate on such devices as a series of small data objects, each no larger than 200 bytes, under a given id. It should be possible to write, read back as Base64, delete, view as text, and produce PKCS#7 signatures from a certificate stored this way. A missing stored certificate should report its own distinct error.

The TokenApi class today works only with real certificate objects. getSubjectName, getSubjectDN, getCertificateCount, readCertificateInfo and signDataW all assume a certificate handle found through findCertificates. On readers that cannot hold a certificate object there is nothing for them to find, so every certificate path fails. The error codes go up to keyNotFound at 35 and then skip to digestInitFailed at 37. Slot 36 is free, so I will use it as dataNotFound, meaning no stored data objects match an id.

The plan is to keep the certificate's DER bytes in a chain of data objects of at most 200 bytes each. putCertificateInfomat decodes the Base64 and writes the chunks under the id after logging in with the user PIN. getCertificateInfomat reads the chunks back, and deleteCertificateInfomat removes them. For searching I will mirror the existing findCertificates and findPublicKeyById pattern with two helpers. findDataObjects searches all data objects, and findDataObjectsById narrows by id. Both fill a vector of handles, because there are several objects per certificate, unlike the single handle the other finders use. assembleCertificate joins the chunks in order, which probably means each chunk needs an ordering attribute or index label so that token search order does not decide the result. readChunkedCertificate wraps slot opening, search and assembly.

getCertificateTextInfomat and signPkcs7Infomat are odd. Per the comment I am writing, they only assemble the certificate and return no result. They stay optional-returning so they can be completed later. Edge cases are a missing id (dataNotFound), a gap or missing chunk in the chain, a certificate whose size is an exact multiple of 200 bytes, bad Base64 (badArgument), and deleting when only some chunks exist. Tests should round-trip certificates of several sizes through put and get, check that delete leaves nothing behind, and confirm that an unknown id gives dataNotFound. The exported C wrappers and the error-text table probably need matching entries too, which still needs a look.